The passwd lookup for the current user is written out twice: once in homeFromPasswd for the home directory and again in currentUserName for the login name. Each copy has its own buffer, getpwuid_r call and null checks. Keeping two copies makes it easy for them to drift apart. I want a single lookup shared by both. The fallbacks must stay as they are: an empty home, and the numeric uid when no name is found.

Right now homeFromPasswd and currentUserName each allocate a 16384-byte buffer, call getpwuid_r with getuid(), and check three things: the return code, a non-null result, and a non-null field. The only real difference between them is which field they read, pw_dir or pw_name. They also differ in what they do on failure. The home lookup returns an empty string. The name lookup falls back to std::to_string(getuid()).

I'll add one helper in the anonymous namespace. It takes a pointer-to-member, char* passwd::*, and returns std::optional<std::string>, which makes "no entry or null field" a separate case from a real value. A bool flag or two small wrappers around a string would also work. The member pointer keeps the lookup in one place and lets each caller keep its own fallback. homeFromPasswd becomes value_or of an empty string. currentUserName tests the optional and otherwise returns the uid string.

Edge cases to keep: a non-zero return from getpwuid_r, a null result, and a null field must all lead to the fallback. A test should cover the normal values and, if getpwuid can be faked, the fallback to the uid string. This needs the <optional> include.